Paths and names that contain control characters are printed raw in the command-line tool's human-readable output, so a crafted file name can garble the terminal. Those should come out escaped on the console. The JSON that the USN save step prints must still carry the real path text, not an escaped display form.

Today `display_text` only turns WTF-8 bytes into lossy UTF-8. I am making it also pass the result through `console::escape_controls`, and routing the raw `t.path`, `t.name` and similar strings in dupes, small, suggest, filter bench and clean-test-data output through it. The catch is in `usn_save`. Its `saved` field goes into a JSON object written by `json::write`, and it currently uses `display_text` too. Once `display_text` escapes controls, that field would hold the console-escaped form instead of the path itself. The JSON encoder is probably responsible for its own quoting, so escaping first could also double-escape the value.

So in `usn_save` I call `wtf8::to_utf8_lossy` directly and include `core/tree/wtf8.hpp`. This keeps the field's current meaning: lossy UTF-8 of the path. Adding a separate "raw" flag to `display_text` would blur a helper that now exists purely for the terminal. Other JSON writers that use `display_text` still need a look. A test should save a path containing a control character, such as a newline. It should check that the JSON value still holds that character, encoded only the way JSON requires, while the console listings of the same path show it escaped.